The main window does little beyond the basics. The list shows only names and one row at a time. There are no keyboard shortcuts, no tooltips and no accessible names. Pictures cannot be added from another folder, and rows cannot be reordered by dragging. 生成's menu cannot cap the document's size, as the command line's --max-size can. The first folder chooser opens in the program's own folder, and a long document path's tip runs off the screen.

The window should offer all of these: a thumbnail view that the window remembers, multi-selection, adding pictures, drag reordering, a remembered 大小上限, and sensible defaults. That makes the program usable without the command line.

Today Form1 handles a bare set of events. List_ContextMenu takes no row, so a right-click acts on whatever happens to be selected. Form_DragDrop either opens a single dropped folder or hands the files to openDroppedFiles; there is no notion of dropping onto a row. 生成's menu lists paper, then compression, then color, with colorsFrom at the end of compression. chooseFolder falls back straight to the start folder it is given, and the document tip is the raw path. Much of the new behaviour needs toolkit support, so WindowToolkit grows calls with do-nothing defaults. Form1 can then rely on them while each platform catches up.

For 大小上限 I do not want a second parser for sizes like "5MB". The command line already has --max-size among commandOptions(), so I look it up by name and apply it to a scratch CommandLine. An empty result means the text is valid; anything else is the message to show. askMaxSize loops on askText until the user gives an acceptable size or cancels, and it re-offers the rejected text. A stored size that no longer parses is dropped at load. The size and a compression choice are exclusive. Picking a compression clears the size and its setting. The compression check marks only show while no size is set. chosenOptions applies the option over the menu's options, and it also gives such documents their folder's title.

The menu indices shift. The max-size item sits between compression and color, so colorsFrom becomes one past it. On the list menu, 添加图片…, 缩略图 and 列表 follow 倒序. I give them their own small enum counted from FirstOrder plus the order count, and I handle them before the existing bounds and running_ check. That check still rejects anything past 倒序. addPictures returns early itself when a run is going or no job is open, while switching views stays allowed during a run.

Thumbnails come from a ThumbnailCache whose workers call back on any thread. They go through postThumbnailsReady, and the toolkit turns that into thumbnailsReady on the window's thread. Form_Unload must reset the cache before anything its workers might notify goes away. showThumbnails clamps the visible rows to the smaller of the key count and the toolkit's row count, because the two can briefly disagree. When asked to want keys, it queues the rows from the visible ones to the end first, then the ones before. Otherwise it just takes what is ready. The key includes path, page, quarter turns and whether color is on, so a turn or a color change asks for new images. After each command runs I refresh them, except when the window is closing. The chosen view is saved under "view" and restored after the first resize.

Edge cases need care. A right-click below the rows passes -1 and leaves the selection alone. A right-click on an unselected row selects just that row. A drop onto a row inserts the pictures there, but only when the list has rows; otherwise it falls back to the old behaviour. addPictures inserts after the last selected row, or at the end when nothing is selected. Its start folder is tried in order: the job's folder, the last folder, then the Pictures folder. A first start of chooseFolder now prefers the user's Pictures folder when it exists.

Tests should pin down several things: the 生成 and list menu index mapping, including 倒序 and the new items; that an invalid size is rejected and re-asked, and that a compression click clears a stored size; Form_KeyDown's mapping, with Ctrl+T toggling and Ctrl+Shift+O adding; that the remembered view is restored; and the order in which thumbnails are wanted relative to the visible rows.